Filling a wave grid when there isn't enough memory for its points does not fail cleanly. The resize throws, and the grid can be left with a record that still points at storage that may have moved. The caller needs a plain failure result, and the grid should be left empty so that no acquisition hands out dangling points.

Today make_wave resizes grid.positions to three floats per point and grid.colors to four bytes per point, or to zero when the shape has no colors. Only at the end does it point grid.record.positions and colors at the vectors' data. Both resizes can throw std::bad_alloc for a large shape. If colors fails after positions has already reallocated, the record is left pointing into freed storage. A holder that later reads it would read memory that is gone. The exception also escapes to whatever drives the effect, with nothing telling it what happened.

I'll catch bad_alloc around the two resizes. On failure I reset grid.record to a default TextureGridRecord and release both vectors fully by swapping each with an empty one, then return false. Returning a bool is better than rethrowing, because the caller can then refuse or report. The header comment should say the grid is left empty on failure, and that no acquisition serves an empty grid; callers of make_wave need a look so they handle the result. A test should force a failing allocation and check that the function returns false, the record is zeroed and the positions are empty.